Running set-limit against a policy file that exists but does not read cleanly quietly replaces it. The damaged file is moved aside and a new one is written holding the defaults plus the new limit. That can be looser than what the user had set, for example turning a false allow_api_keys back on. Set-limit should instead refuse with "write config: policy file does not read cleanly", leave the file untouched, and keep no aside copy. A missing policy file should still count as a first run and be written normally.

Today set_daily_limit treats the policy file like the list files. When its bytes do not read, the old content is kept aside under a corrupt- name and a fresh file is written. The test FilesThatDoNotReadCleanlyAreKeptAsideBeforeAWrite pins this for agent-config.json: it writes {"daily_limit": "10"}, calls set_daily_limit(vault, 3), and expects the damaged text kept aside and the file replaced. For the list files that is fine. For the policy, the replacement is built from defaults, so whatever stricter settings the damaged file held are lost. The main program meanwhile counts a damaged file as an empty object.

The fix is to refuse before writing anything. The guard in set_daily_limit returns "write config: " followed by kPolicyDoesNotRead whenever the policy reads as damaged, and the file stays until the user saves a policy in the main program. I considered repairing the file by merging the new limit into what can still be parsed. I rejected it because a truncated or non-object file gives nothing trustworthy to merge into. So agent-config.json leaves the kept-aside test, along with its special-case call.

The new test should cover several kinds of damage. One is a member of the wrong kind ("process_check": 1), which the connector would not accept. Others are truncated JSON, a non-object like "[5] x", and a byte-order mark before "{}". For each, it checks the exact error, that the bytes are unchanged, and that nothing was kept aside. Whether the damaged flag alone covers the mistyped case or the check also needs the mistyped flag still needs a look. Finally, after removing the file, set_daily_limit(vault, 20) succeeds and read_agent_config reports 20. The CLI gets a matching case: exit 1, the error on stderr, and no corrupt- file.